When a session closes while a file transfer is running, the transfer is cancelled and given up to five seconds to stop. If its thread keeps running past that, the session is torn down anyway. That thread still reaches this host, the communication layer, the emulation and the screen through pointers into the deleted session, and its final report is never handled. A transfer that outlives the cancel must keep its session alive until it really ends, and then be joined. Its window should still disappear with the session, so closing a session can never leave a transfer running against freed state.

Today TermCleanup calls CancelAndWait(5000) and ignores its result. A transfer thread that does not honour the cancel is left running while the session goes away. Cleanup already keeps the plug-in loaded for such a thread, but nothing keeps the session's layers alive. On top of that, a session that has ended drops almost every user message in OnUserMessage, so PIPWIN_FINISHED never arrives and the thread is never joined. There is a second gap: a transfer whose cancel flag arrives after the session began shutting down finds the flag reset to 0. The session's earlier cancel had no flag to set, so the transfer is never cancelled at all.

I don't want to lengthen the wait or block until the thread ends. Either would hang the main loop on a misbehaving plug-in. Instead I'll use the session's existing use count. HoldSession does AddUse when Upload or Download start the plug-in. LetSessionGo does ReleaseUse as the last step of Restore. A Holding flag keeps both idempotent, and Cleanup clears it so a session that really is being deleted doesn't release a second time. The release has to come last in Restore, because the retired session is freed on a later loop turn. If CancelAndWait fails, SessionEnds forgets the window but keeps the hold. An ended session must still accept the messages that finish a transfer. EndsTransfer lets only PIPWIN_FINISHED and PIPWIN_CANCELFLAG through to HandleProgressMessage. When the cancel flag comes in, it is stored as 1 if the session is shutting down or deleted.

Tests should cover the following:
- A plug-in whose thread ignores cancel for longer than five seconds keeps the session alive, and the session goes once FINISHED arrives and the thread is joined.
- A late cancel flag gets set at once.
- A normal transfer's use count returns to its starting value.
- Other progress messages are still dropped after the session ends.